The render command always writes its output WAV as 32-bit float, so any precision the processor produces beyond single precision is lost. This hides small numerical differences when comparing renders. Users want a way to ask for 64-bit float output that keeps every bit of the samples, with 32-bit staying the default.

Right now write_wav takes a path, the Audio and an error string, and always opens the file with SF_FORMAT_WAV | SF_FORMAT_FLOAT. The render path fills output.channels with doubles from h.process and then narrows them to 32-bit float when writing. That narrowing is the whole problem. libsndfile already supports SF_FORMAT_DOUBLE, so the fix is to choose between FLOAT and DOUBLE when setting info.format. I could add a separate write_wav_double function, but a defaulted bool parameter, doubles = false, keeps the one writer and leaves every existing caller unchanged with 32-bit output. The header comment also needs to describe the 64-bit option.

In the CLI, RenderOptions gets a doubles field, render_cmd gets a "--double" flag, and render passes o.doubles through to write_wav. Checks that come later in write_wav, such as the zero-channel error, are not affected by the format choice. A test should render with --double, read the file back, and confirm the samples match the computed doubles exactly. It should also confirm that without the flag the file is still 32-bit float.